The watch's unattended clean trusts whatever the settings file holds. A `disableWatch` value it cannot read, an `autoCleanDays` that is not one of the offered choices, a `lastClean` that is not a date, or row lists the store no longer trusts can all lead to a clean the user never chose. If the file cannot be written, the clean never records itself and runs again at every start. Scheduled cleaning should go ahead only on settings it can rely on. The settings page should say when the next clean is due, or why none will happen.

Today `Watch::measure` skips the scan when `boolValue(keys::disableWatch)` is true. Once the turn's rows arrive, `measured` passes the raw `intValue(keys::autoCleanDays)`, the seen rows from `keptTicks`, and `dateValue(keys::lastClean)` into `scheduledCleanRows`. Whenever that returns anything, it starts `cleanAutomatically`. The only gate is the first-delay check after login. So a `disableWatch` of "maybe" probably reads as false and the watch keeps cleaning. A `lastClean` of "yesterday" reads as no date, which looks like "never cleaned", so the clean is due at once. Day counts outside the offered choices go straight in.

I'm putting the "may a scheduled clean run at all" decision into one function, `scheduledCleanAllowed`. It refuses when the watch counts as disabled, when the store reports a `problem()` or `ticksUnsaved()`, when `lastClean` is present but unreadable, or when `keptTicks(...).trusted` is false. I use `contains` together with `dateValue` because a missing `lastClean` is a normal first run and must still be allowed. Only a present but broken value blocks. For the day count I call `autoCleanDays(settings)`, which maps anything outside the fixed choices to off. `measure` also switches to `watchDisabled` so both paths read the flag the same way. I'm sharing one predicate rather than scattering checks across the call sites because the settings page needs the same answer.

That page gets `scheduledCleanNote`. When the days read as 0, it says "Off" only if the stored value is invalid, and returns an empty string otherwise. When the days are set, it names the first reason the clean is blocked, in order: watch off, then an unsaveable store, then the catch-all of an untrusted list or an unreadable `lastClean`. If nothing blocks, it says the clean comes at the next measurement or gives the local date and time it is next due. The page has to call `refresh()` after picking a choice so the note updates.

Writes that do not stick are the worst edge. If a clean runs but `lastClean` cannot be saved, every start looks due again. So before cleaning I write `autoCleanStarted` with the current time. Then I check `problem()` again and start the clean only if that write went through. The write happens only when rows are due, so an idle measurement leaves the file untouched. The first-delay condition stays in front of all of this.

Tests should pin down how each stored value reads. `disableWatch` values of FALSE and 0 leave the watch on, while 1, True and "maybe" turn it off. Day counts of 3, -7 and a huge number all read as 0. An unreadable `lastClean` blocks the clean. Row lists in the wrong form, and a file that cannot be parsed (which is kept aside), leave ticks untrusted and block it too. It is also worth a test that a store failing the `autoCleanStarted` write never reaches `cleanAutomatically`.